Plain game-state types and constants are spread across the rule and control namespaces. Among them are the move record and its capacity, the empty square, the Nue King code, clocks, outcomes and the game itself. Callers have to know which layer owns what. These shared facts should sit under one state namespace, so every module names them the same way.

In this function, the computer chooses a side's move and may check for a second step, which needs a Nue King. It checks the record's room against rules::MoveRecord::kCapacity. It clears the origin square with rules::空 and asks for the second step with rules::鵺王. These are plain data: the record type, the empty code and the piece code. They do not belong to the rules logic. Other modules already reach into control:: for Game, SurfaceText and Answer, and into rules:: for Outcome, ClockKind, 有 and 無. So the same facts live under different owners.

I am moving these names into state, next to state::Move and state::GameData, which already sit there. The behaviour stays exactly the same. The functions that act, such as rules::手順保存 and engine::二手目選択, keep their namespaces. Only the data names change here. Every use across the project has to be renamed too: the saved-game reader, the self-play harness, and the tests. Some tests may simply pull in state with a using-directive. The existing tests should still pass once renamed, which pins down that two-step choice, the capacity bound and saved-game reading behave as before.